Substitutions picked on the in-game substitution screen never take effect: the match is not told about the chosen pair, so nothing changes at the next corner. A change queued for a player who is then sent off can also misbehave when the corner comes, because that player no longer exists. The goal banner, the red-card banner and the match statistics show the player's internal object name (like "Variations|PandaPl03") rather than the name the player sees elsewhere. Substitutions should carry through to the next corner, stale ones should be dropped quietly, and every on-screen name should be the display name.

MatchPeriod keeps m_pendingChanges, a list of outgoing/incoming pairs that AddPlayerChanges turns into states at the next corner. Nothing in this class fills that list from the menu, though. The substitution screen's "CreateSubstitute" needs to send the marked pair as a SubstitutionChoice message, and MatchPeriod has to receive it. OnQueuedMessage is the obvious place, but its own comment says events raised while play stands are lost, not deferred. The substitution screen probably runs while play stands, so a queued choice would be thrown away. The payload is a pointer that is probably only valid while the message is being sent. So I'll override OnMessage instead. It checks for SubstitutionChoice::kMessage, records the pair right away, and passes every other message on to MessageQueuedListener::OnMessage so the existing queueing behaves as before.

Recording goes through a small AddPendingChange helper. If the player changes their mind, an older pair that involves either of the two players in any role must not survive beside the new one. Otherwise one bench player could be sent on twice, or a player swapped in could be swapped straight back. So I erase every pending change where the outgoing or incoming player appears on either side, then append the new pair. I log it with the object names, because the trace is where those names are useful.

AddPlayerChanges currently checks outgoing->GetTeam()->Contains(outgoing). That dereferences the pointer, but a player sent off meanwhile has been deleted, so the check reads freed memory. I'll test membership by address only: a pointer counts as playing if TeamOf(0) or TeamOf(1) contains it. The same check covers the incoming side. A change is dropped, with a warning, if the outgoing player plays nowhere, if there is no incoming player, or if the incoming player already plays, for example because an earlier change brought them on.

For names, NameOf currently builds a std::string straight from GetVariation()->GetName(). If that returns a null char pointer, building the string is undefined, so I'll null-check the raw pointer first. NameOf stays the trace name. A separate DisplayNameOf returns GetDisplayName() for anything the player reads. I'll use it for %scorer% in StartGoalSequence and in the red-card branch of CreateCardSequence, and for statistics.mostValuable in FillStatistics. FillStatistics now only checks mostValuable for null, because DisplayNameOf already guards against a missing variation. Keeping two functions is clearer than changing NameOf in place, since the log lines still want the object name.

On the menu side, the substitution screen should list the side's first four non-keeper players in order. The menu code gains FieldPlayers and Marked helpers so that the published names and the pair it sends come from the same list. That includes a side whose keeper was sent off and one with a fifth field player. When the mark points past the end of the list, as with no bench in a single match, nothing should be sent and the screen should stay open.

Tests should pin down the following. After a counted goal, %scorer% equals the scorer's display name, and it stays empty when the goal is not counted; a red card does the same for the fouler. The substitution test should cover four situations before the corner: nothing happened, the outgoing player is in no team, the outgoing player was sent off (deleted), and the incoming player already plays. Only the first should survive to the corner. On the menu, "CreateSubstitute" should send exactly the marked pair when a bench exists and nothing when it does not.